When an Accumulate action releases its held jobs and the delivery under it fails (for example, Write File cannot write because another account has already put a folder where the file should go), the held jobs' data is lost. Nothing in the log says where to find it. This is true for both triggers, the page count and the time-out. We want a failed release to save the held jobs' bytes, in the order they were printed. An error entry should name the saved file. The store should still be cleared so printing carries on. A release that succeeds should save nothing.

Accumulate holds printed jobs in a store under raw/ named by its uid. It releases them as one job when the page count reaches fileSize or when the time-out passes. Today, if a child action throws during that release, the jobs the user printed are simply gone. Losing them quietly is the problem. I'd rather make the failure visible and recoverable than harden every possible child action.

I'm choosing to keep the data in a separate kept folder and still clear the store, rather than leave the store in place so a later release can retry. Leaving it would mean a child that keeps failing fails again on every release. Each new job would also pile onto a batch that can never leave. Clearing the store after every release, failed or not, keeps the accumulation cycle the same for the next jobs. The kept file plus one error entry gives an administrator what they need. The entry reads "The release of N jobs held for the printer "…" failed; the data is kept in <path>", with "1 job" in the singular. The unit tests pin this down for a page-count release and a time-out release, failed and succeeded. On every case they check the store is gone and its values are reset. On failure the kept file holds "first second" and the entry appears exactly once. On success nothing is kept.

Here I want the same behaviour end to end in the running service. I'll use a real Write File whose path is out\?DN?. The released job carries the last job's document name, so I'll pre-create folders named out/second.doc and out/fourth.doc to make those writes fail. With fileSize 3, jobs of 1 and 2 pages release on the page count. Jobs of 1 and 1 pages stay below it. For those, I'll turn the time-out trigger on afterwards by loading Settings, setting it through HeldBy, and saving. That way the second failure comes from the time-out with timeoutSeconds at 1.

There is an edge case in naming. The unit test keeps a single release at kept/<uid>. In the service, one uid fails twice, and after the second failure I expect both kept files to read back as "first second" and "third fourth". So a second failure must not overwrite the first. The kept name probably needs to become unique when the plain one already exists. I'll read each path out of the log with a regex rather than guess the names. That keeps the test honest about what the log tells an administrator.

Last, a job of 3 pages named fifth.doc releases alone and succeeds. I'll poll until out/fifth.doc holds "fifth". Then the log must still hold only two "The release of " entries, and the store must be gone again.

The new entry is an extra logged error, so other expectations shift. The shared-folder test, where a held write into a drop folder fails with code 681, will now see the kept entry as its last error. Its code check has to move to the second-to-last entry, and it should also confirm the "1 job" wording. The kept folder itself has to be created and written by the service, probably under the machine root. Where jobs run as another account, that still needs a look.